Showing the digital ID list with thousands of entries still makes the window stutter. Once the rows are built, the window does not repaint promptly after the final batch. Freeing the records left over from the store read also lands in the same step, which stalls the UI. The list should fill smoothly, paint its last rows at once, and drop leftover data without a visible hitch.

Today TreeRowBatches::fill builds rows in slices of up to BatchMs (8 ms). Between slices it calls processEvents with user input excluded, and it stops if stillWanted says no. After the last slice it just returns true, so the final rows are only laid out and painted after the caller is done. In showDigitalIDs the caller then leaves scope still holding the described vector from readStores. Destroying that vector of DigitalIdRow for thousands of IDs happens right there, in the same step as the selection work. I want each slice shorter, so BatchMs drops to 4. The processEvents-then-stillWanted step becomes a private pause(), and fill also pauses after the last batch, returning its result. With count zero nothing was added and no pause is taken, so fill returns true at once. Callers already treat false as "stop", and now that can also happen after the final batch, so their handling probably deserves a look.

For the leftover data I add a template letGoLater. It moves the value into a shared_ptr and resets it in a zero-delay QTimer::singleShot through a private later(). The destructor then runs from the event loop after pending events are handled. I use the timer rather than a bespoke deleter object because clear() already frees rows from the event loop. For that to work, described in showDigitalIDs loses its const so it can be moved. A test should check that fill returns false when stillWanted turns false after the last batch. It should also check that fill returns true for count zero, and that a value passed to letGoLater is destroyed only once the event loop runs.